Today the download engine does more than drive a request. It also owns the fallback system resolver and TCP connector, and it performs the host or proxy lookup and the timed connect itself. It only then hands a connected socket to the connection object. This splits "getting a connection" across two classes, and the engine has to carry platform types it otherwise doesn't need. The connection object should take a hop target and produce a ready connection itself, or a fault. RequestFile's return codes and refusal texts must stay exactly as they are, so callers and tests see no difference.

Right now RSSComp::Engine::connectTo does the full connection setup by hand. It chooses the proxy's host and port, using 1080 when the proxy port is missing, or the target's host and port. It calls m_services.resolver->lookup with detail::lookupName and the connect timeout. It maps a timeout or any non-Found status to LookupFailed. It calls m_services.connector->connect and maps SocketFailed to SocketFailed and everything else to ConnectFailed, appending "connect timed out after …" on a timeout. Only after that does it pass the socket to DownloadConnection::open, along with host, port, secure and viaProxy. The Engine constructor also creates a SystemResolver and PosixTcpConnector when the services leave them null, and stores them in m_ownResolver and m_ownConnector. The connection layer's knowledge sits in the engine.

I plan to move all of this into DownloadConnection. Its constructor will take the loop, nullable Resolver and TcpConnector pointers, the connect timeout and the header limit. It will own fallbacks the same way the engine did, binding the references m_resolver and m_connector to either the passed object or the owned one. That initialisation only works because m_ownResolver and m_ownConnector are declared before the references, so the member order matters. The public entry point becomes connect(const HopTarget&, onReady), which returns an optional DownloadFault. open becomes private and takes the HopTarget instead of loose host, port and flags, so callers can no longer pass a mismatched combination.

The refusal text format, meaning the code's text plus the detail in brackets with control bytes escaped, currently lives in the engine's local refuse helper. The connection needs the same format, so I'll make it a shared detail-level refusalText. The engine's refuse will then simply delegate to it. I'd rather not have a second copy that can drift. The TLS setup failure becomes a TlsUnavailable fault with that text, and connect-failure texts keep resultText plus the errno, unbracketed, exactly as before. The engine header and source can then drop the resolver, tcp_connection, clock and duration_text includes and the owned members. connectTo still needs a look to make sure it turns the returned fault into retVal and the code.

Tests should pin down the following. A resolver timeout yields LookupFailed with "lookup timed out after" and the duration. A non-Found lookup carries its error in brackets. A proxied target looks up the proxy host and uses port 1080 when the proxy has no port. A connect timeout appends the timeout note, and a socket failure reports SocketFailed. Null services still fall back to the system implementations.